Two places each carry their own subclass of the JSON library's document builder so that a parse error comes back as a message rather than a thrown exception: the terminal config reader and the CLI's line-by-line method table. The copies have already drifted apart. One shared way to parse while keeping the parser's error is wanted, so that both callers behave alike and the workaround lives in one place.

Today ReadTerminalConfig builds a DocumentBuilder derived from nlohmann's json_sax_dom_parser. Its parse_error stores ParserMessage(e.what()) and returns false, so json::sax_parse fails quietly and the caller writes "source: message". The CLI's MethodTable::Answer has a near copy, DomOrError. It keeps the raw e.what() with a templated parse_error and hands that to ParseReason. Both exist for one reason: to turn away text that is not JSON without throwing and unwinding an exception. The duplication is the problem. Both also lean on nlohmann::detail, an internal namespace, so that dependency should sit in one spot.

I'll move this into a support helper, ParseKeepingError(text, root, error), which returns false and fills error with the raw library message. Each caller keeps its own post-processing. The config reader still applies ParserMessage to strip the library's prefix before adding the source. The CLI still trims with ParseReason. Storing the raw e.what() in the shared helper is what lets both keep working as before. A test should check that a syntax error still gives "source: " followed by the stripped message and no exception, and that a valid document parses into root.